Walking a commit's history reads and parses every commit object one by one, even when the caller needs only the tree, the parents and the commit time. On large repositories with a git commit-graph file, this is much slower than it has to be. git already keeps this data in the commit-graph. The walk should be able to take it from there for the commits the graph covers, visit commits in the same order as today, and fall back to reading objects for the rest. It should also leave the graph aside wherever git itself would not trust it.

Today CommitWalk keeps a deque of ObjectIds and an IdSet of seen commits, sized from the cursor's expected commit count. Each next() reads the commit object into buffer_, parses it, and queues unseen parents. For callers that want no message and no header beyond tree, parents and time, most of that work is wasted. The repository can now hand out its commit-graph, and that is null when core.commitGraph is off or when replace refs, grafts or a shallow file are present. So the walk can lean on it without re-checking those cases itself.

I'll add an opt-in flag on the Repository constructor only, defaulting to false, so existing callers keep full parsing. Queue entries carry the graph position alongside the id. Commits in the graph are marked seen in a bitmap indexed by position, which is cheaper than hashing ids. Commits made after the graph was written go to the id set, so that set can start small when a graph is in use. The start is queued before the graph is attached, so attaching has to look it up and move its seen mark to the graph's side. Parents found through the graph already know their positions, so reach() only has to call find() for ids that come without one. The breadth-first order stays the same because queueing works as before.

Graph entries fill only tree and parents, and clear author, committer and message. WalkEntry therefore needs a from_graph marker and a graph_time field, so callers know where the time comes from. git stores the time in 34 bits and may have parsed it differently from us, as 0 or wrapped. When the time is not plausible, or the parents cannot be read, the walk reads the object instead. Tests should check that the order and parents match a walk without the graph, and that a mix of commits inside and outside the graph each appear once. They should also cover the start commit being in the graph and the fallback for an implausible time.